v3dwatch's table view can only be seen live in a terminal. Redirecting the table to a file, a pipe or a log is not possible, and neither is running it where there is no terminal, such as over ssh in a script or under a service manager. The machine formats (CSV, JSON, Prometheus) do not preserve the table layout people actually read. I want a plain-text mode that writes the same table, one frame per sample, to standard output. It should honour the view's options such as --all and --sort, and refuse combinations that cannot work together.

Today the option table maps --csv and --json to an output mode, and --prometheus takes a file. Anything else falls back to the terminal view. The report is chosen in select_report from settings.mode. settle_sort refuses --sort unless the mode is terminal, and settle_options already rejects --csv with --json and Prometheus with either. There is no way to get the table itself in a non-interactive form. I am adding a text value to output_mode and a --text entry to OPTIONS, which grows the array from 15 to 16. I am also adding a text_asked flag to option_reading, which take_option sets while setting the mode.

I could make --text a modifier of the terminal mode instead of a new mode. But select_report already dispatches cleanly on the mode, so a new case can return TEXT_ALL_REPORT or TEXT_REPORT depending on all_queues, and nothing has to probe for a tty. settle_sort needs to accept the text mode as well, and its error text changes to "is for the terminal view and --text". I need to refuse --text together with --csv, --json or --prometheus, naming the conflicting option in the message. I also need to refuse it with a command, because the child process shares standard output and would mangle the frames. I keep text_asked separate from the mode so that the conflict is detected whichever option comes last.

The usage text gains the --text line in every place that copies it, including the tests. A test should cover several things. "--text -a --sort csd" must not stop and must yield the text mode with sort column 7, even when output goes to a file. Each refusal needs its exact message: --json, --prometheus given before --text, and "--text -- true". The existing CSV sort test needs the updated message.